Every component that a stop can end has to check whether it was handed a stop request or not. The Wayland window also reaches for the process-wide signal catcher itself instead of using the request its owner passes in. Each component should instead always be given a request by its owner. A caller with nothing to stop on, such as a web page, should pass one that never fires, so that stopping is decided in one place and can be tested.

Today HeadlessSurface keeps a `const StopRequest*` that defaults to nullptr, and DoEvents tests `stop_ && stop_->requested()`. FfmpegEncoder and FrmMain follow the same pattern, so every check carries a null guard. WaylandBackend goes further: it calls CatchStopSignals() inside Await and builds ExitOnStop with no request at all. That ties it to real signals and leaves no way to hand it a test's own request. I want one convention instead. Each of these takes a `const StopRequest&` that defaults to a shared StopRequest::Never(), and the null checks go away.

With a reference member, the request has to outlive the object. Never() is probably a static instance, so it does, but callers that pass their own still need a look. OutputFile, the backend table's make function and PageShow (which passes Never() because a page has no signals) change in step. A test should give HeadlessSurface a request, set it, and check that DoEvents turns false. It should also check that a default-built surface keeps returning true.